During a word's play, the learner can move the pointer over markers or the picture, and the frame follows at once. When the word's notice ends, though, the frame does not reliably end up where the pointer is. The frame should come back around the last marker the pointer reached during the word. If the pointer last went onto the picture, or did not move at all, no frame should show.

Right now a `PointerWatch` looks at the pointer while a play waits. Its `moved` signal drives `followPointer`, which asks `QApplication::widgetAt` what is under a screen point and replays a marker or picture move from that. This depends on the window system's idea of where the pointer and the window are. That is a round trip, and it is fragile once the window has a real title bar rather than being frameless. Yet the ordinary move handlers already run while the play waits. So I can drop the watcher and simply remember what they saw. `LabelsMouseMove` stops being an inline wrapper around `placeFrame`. It places the frame and, if `playback_->waiting()`, records the region. `Image1MouseMove` records 0 for the picture. The record is a `std::optional<int>`, so "no move" is kept apart from "moved to the picture".

A new `framePointed` takes the value and clears it with `std::exchange`, so a later word does not reuse a stale point. It reframes the marker only if the region is positive and `marker()` still has it, and otherwise hides `Bevel1`. With no value it leaves things as they are. The playback view's playing hook probably needs to call it after the notice, which still needs a look. The tests should cover: no moves, a single marker, a marker then the picture, the picture then a marker, and several markers. They should check that the frame tracks each move during the wait and is right once it settles.